Several copying commands ask which translations they may overwrite through the same options dialog. Today each command builds that dialog by hand. This includes loading a strings file as destination and comparing against a plugin. The duplicated code can drift apart: a different preset, a different range check, or forgetting to remember the choice. Every such command should ask the question the same way. Each should preset the remembered choice, remember the new one, and abort cleanly when the translator cancels.

Right now loadStringsAsDest and comparePlugin each fill an rOptionRequest by hand. Each sets dialog "TForm6", a caption from app.uiText, the choices from overwriteChoiceKeys(), and current from vs.overwriteChoice. Each then calls app.host().chooseOption, treats anything outside 0 to 4 as a cancel, and otherwise stores the choice back into vs.overwriteChoice. The two copies differ only in the caption key, "LoadStringAsDest" versus "Esp Compare:". I'll pull this into one function next to findDictionaryNode and declare it in the vocabulary header beside vocabularyState, so other modules can call it. It takes the workspace and a caption key and returns the choice or -1. Passing the key rather than translated text keeps the uiText lookup in one place. Normalising out-of-range answers to -1 lets callers simply test choice < 0. The remembered choice is still written only on a valid answer, so a cancel leaves it alone.

Both callers then become two lines and keep returning false on cancel, as before. comparePlugin still stores the pending edit before asking. The radio-group helper consolidation happening alongside is separate dialog cleanup. A test should check several things for both commands. The dialog shows the right caption and is preset with the last choice. A valid pick is remembered. A cancelled or out-of-range result returns false without changing vs.overwriteChoice.